Replacing a whole INI section costs more than it should. Callers who already hold the keys and values as parts of a larger text must first copy each one into its own byte array just to pass them in. They want to pass those spans straight through, so that each value is copied only once, into the file's new text.

Today ReplaceSection takes a QList of QByteArray pairs. It erases the section and writes each pair as one replacement of the file. A caller that parses keys out of a buffer has to build owning QByteArrays for every key and value. Those are copied again when the document's new text is built. I'll add ReplaceSectionViews, which takes an IniKeyViews from a new header, settings/ini_key_views.h. Its contract matches ReplaceSection. The keys and values are spans the caller keeps alive for the call. I could have changed ReplaceSection's own signature, but that would break existing callers that hold owning pairs, so the new function sits beside it.

Commit currently takes a const IniDocument&. I'll make it take the document by value so the edited document can be moved in rather than copied once more. Its definition, and the place Change calls it, need checking. A test should compare ReplaceSectionViews against ReplaceSection on the same input, including an empty key list and a section that does not exist yet. It should also check that the result holds inside a pending update.